This file does not follow the project's formatting style, and neither do several neighbouring sources and tests. Some short functions sit on a single line, a few lines run past the column limit, and one multi-line call is wrapped by hand in a way the formatter would not choose. Mixed styles make reviews noisy, because unrelated whitespace shows up beside real edits. I want this file in the project's standard layout, with its behaviour left exactly as it is.

Today `Lower`, `HasBreakOrNul` and `IniFile::HasSection` each put their whole body on the same line as the signature. `SameName` joins the size check and `std::equal` with a lambda in a layout that runs long. In `Remove`, the `lines_.erase(std::remove_if(...), last)` call spreads a small lambda over several deeply indented lines. None of this is wrong. It simply isn't what the formatter produces under the settings the other files are moving to, which seem to keep function bodies off the signature line and wrap at a tighter column limit.

I'll let the formatter decide the layout rather than hand-tune each spot. Hand edits would drift again, and matching the tool output is the only way a later "format everything" run stays quiet. I won't rename anything, reorder the helpers or change any logic while I'm here, so that review can stay a whitespace-only read. One thing needs care: the `std::string_view("\r\n\0", 3)` in `HasBreakOrNul` must keep its explicit length of 3. Without it, the embedded NUL would stop the view early and the check would quietly stop catching NUL bytes. Reformatting doesn't touch that, but I'll confirm it survives.

The same pass reaches the other files: wrapped signatures and test tables, reordered includes in the tests, and so on. Those are consistent with this file, except that `SettingsManager::Save` also switches `std::filesystem::exists` to the overload taking a `std::error_code`. Existing tests, especially the `IniFileSet` cases for placement and for refusing line breaks and NUL, should pass unchanged. That is the real check that nothing moved. A formatter dry run reporting no further differences would pin the layout itself.